The "Пароли" button in the browser opens the password window, but its "Сохр. пароль и заполнить поля" button should behave as it does when the form filler opens the window. It should save the entry and then fill the current page with it, using the site description the page belongs to, so fields such as the title get filled too. Closing the window should save without filling. If the stored entry for the site cannot be read, this is a failure. The window must not open, no new entry may be written over the existing one, and "Заполнить" must stop and report the error.

When the filler needs credentials, the password window (TfrmAuth) is opened with the site description in hand, so saving there leads straight into a fill. When the user opens the same window from "Пароли" (tbnAuth on the browser pane), it probably has no tie to the fill. The save button then stores the login and password but leaves the page alone, or fills only those two fields and not the rest of what the description names. The wanted behaviour is the same in both cases. The saved entry lands in cauth and the page is filled with the description the page holds, including the title field.

The second problem sits in how the entry row is read. I suspect the code running SELECT * FROM cauth treats "no row came back" the same as "the read failed". A failed read then looks like "no entry yet", so the window opens empty and a save inserts a second row next to the real one. That is data damage, not just an unclear message. A read failure has to surface as "Ошибка в запросе:" followed by the query, once. It must stop both the "Пароли" path and "Заполнить", with no window and no insert.

I want to test this through the real main window, not by calling TfrmAuth in isolation, because the bug lives in the wiring. I'll add a small helper on top of qv::test::Road from userroad.h. It creates the TfrmAuth as the program does, attaches it with browser->attachAuth, and adds a catalog "cat.example" whose page is a local form with title, login and pwd inputs and whose description maps those names. It seeds one cauth row ("old"/"old-pw") and two materials, then opens the project, the rubric and the resource as a user would. Pressing "Пароли" means scripting the dialog through ScriptedPrompt, clicking tbnAuth, and waiting while filler()->isBusy() reports a fill in progress. The wait is bounded at 400 steps of 50 ms so a hang fails rather than blocks.

The first test checks that the page is filled on load from the old entry and records the title value. It then clears the page, chooses manual entry, and types a login with double quotes and a password with a backslash. These characters are chosen to catch escaping mistakes in the SQL save and in the script that writes field values. The test expects one "frmAuth" dialog, the row replaced rather than duplicated, both fields filled with the exact strings, and the title restored to the same value, which proves the description was used. A second round edits the password and closes the window. The new password must be saved, pwd must stay empty, and no messages may appear.

For the failure test, I need a statement that is accepted but whose row breaks while it is fetched. I'll rename cauth to cauth_rows and put a view named cauth in its place. The view has a scalar subquery over a two-row table that returns more than one row, so fetching a row fails. Then "Пароли" must show no dialog and exactly one message starting with "Ошибка в запросе:" and the query text, and cauth_rows must still hold only "old|old-pw".

Next comes "Заполнить" through the road's pressFill. It must also stop with a single error, open no window even though the dialog script would save an intruder entry, leave login empty, and keep the row count at 1. The production side, meaning how the filler and the auth window read and report the entry and how the button passes the page's description, still needs a careful look so both paths share one read that returns success, empty, or error.